The drawing of a prepared report page and the code that lays the report out can disagree about how text will look. Drawing builds each style's font, the frame pen width, the text inset from its frame and the rule for when a box's text wraps all inside itself. Anything that measures text for layout has to guess the same values, and if it guesses differently, text gets cut off or boxes come out the wrong size. The font, frame, inset and wrap rule should be defined once and shared, and pages should still draw exactly as they do now.

Today `VykresliStranu` makes a `QFont` for every style in `s.styly`. It copies `st.pismo`, sets the point size to `st.velikost * zvetseni` with a floor of 0.5, and applies `tucne` and `kurziva`. It then measures each font's line height on the painter's device. The pen width is `max(1.0, 0.2 * bodyNaMm)` and the text inset is `0.5 * bodyNaMm`. A box wraps its text when its height is at least 1.9 line heights; otherwise the text is drawn as a single line and cut at the box's end. All of these are literals or inline steps, so no other code can reuse them. Code that sizes boxes or breaks pages probably needs the same font and the same wrap decision to predict what drawing will do.

I will pull the font construction out into a free function in the `sestavy` namespace that takes a style and a zoom factor. The frame width and text inset become named constants, and the 1.9 rule becomes a predicate over box height and line height. I am choosing this over keeping a parallel copy in the layout code, because the whole point is that the two can never drift apart.

The loop keeps measuring line height on `painter.device()` and falls back to the point size when there is no device. It now reads both from `pisma.back()` instead of a local font. The constants and the predicate probably live in a shared header that still needs writing. They must keep the current values of 0.2 mm, 0.5 mm and 1.9 and the `>=` comparison, or the drawn output will change. The callers in the layout code still need a look, to switch them over to these shared pieces.

A test should check that the shared font function clamps very small sizes to 0.5 pt and carries bold and italic through. It should check that the wrap predicate is true at exactly 1.9 line heights and false just below. It should also check that a page rendered after the refactor matches one rendered before, frames and wrapping included.